Colour keys and map renderings share one diagnostic gate, so painting a key while a map drawing yields restarts the map's "once per drawing" record. Colouring messages the map already showed can then pop up again. Keys should count as separate drawings and leave the map's record alone.

Today Setcolours(p, scheme, alt) always builds a MessageBoxSink on p, and that sink gates every diagnostic kind through p.diagnostics. makekey and makeHkey call p.diagnostics.beginDrawing() before painting. A key painted while a map rendering yields therefore wipes the map's gate in the middle of its drawing. The map's later colouring calls can then show the same message box a second time, and key and map messages suppress each other in turn. I could save and restore the gate state around key painting. Passing the gate explicitly is clearer, though, and fits how the sink already works. So I add an overload of Setcolours that takes a DiagnosticGate& and forward-declare the class in this header. The three-argument form forwards p.diagnostics, so map callers keep their behaviour.

MessageBoxSink has to take the gate in its constructor and hold it. Program gets a second gate, keyDiagnostics. Both key painters begin their drawing on it and pass it to Setcolours. A test should paint a key between two colouring diagnostics of one map drawing and check that the map's message still appears only once. It should also check that each key painting shows each kind once.